In the merge page, after I click a row command such as Move Up, Remove or Add Files, keyboard focus stays on the button I clicked. My next key press, for example Ctrl+Up or Delete, does not reach the file list. After such a command, focus should go back to the list.

Right now MergePageWindow::Run only calls page_.Execute(command) and ignores the result, so focus stays wherever the click left it. I'll check whether Execute succeeded and return early if it did not. A command that does nothing should not take focus away. On success, for the commands that act on rows (AddFiles, Remove, Clear, the four Move commands, Play, CopyTags) I'll call setFocus on ui_->listView. Other commands, probably the tag editing ones, keep their focus. I prefer an explicit switch over refocusing after every command so that typing in the tag fields is never interrupted.

The existing test that moves a selection of rows 1 and 3 should also pin this down. It needs to activate the window after show, because otherwise focusWidget is unreliable. It should then compare QApplication::focusWidget() with the list after the move. The separate EmptyPage slot class gets dropped in the same sweep.